When several message windows open together in a burst, the focus moves from window to window as each new one appears. Every time focus enters or leaves a message text view, the view repaints its one-pixel outline, so windows that have already been painted get painted again. The outline should look exactly as it does today, but focus moving between windows should not trigger extra painting. A window in such a burst should be painted once, when it appears, and not again.

Today `MessageTextView::event` handles the view's own paint event, which covers only the frame because the text belongs to the viewport. It fills four one-pixel lines in the WindowText colour along `rect()`. Since the view has a frame, the area outside the viewport is probably marked dirty whenever focus enters or leaves, and that is the extra paint. If the view has no frame, its text covers all of it and nothing is left to repaint on a focus change. So I keep the same look by giving the view `QFrame::NoFrame` and having `MessageWindow::paintEvent` draw the outline one pixel outside the view's geometry. I move the four fills into a const `drawOutline(painter, area)` so the window and the view share them. The view still draws its own outline when it does have a frame, and it passes the paint event through when `frameStyle()` is `NoFrame`. One thing still needs checking: the window layout must leave at least a pixel around the view, or the outline gets clipped or covered.

While I am in `show()`, I stop appending the message one character at a time. The loop now tracks how far the text has been copied. When a run grows past `kLongestRun`, it appends the pending slice, records the cut, and adds the newline. The rest is appended after the loop. The output and the cut positions must stay the same as before.

The burst test already counts label paints and view resizes. It should also put a paint counter on each window, wait until the last window is active, and then require exactly one paint per window.